The EnumParity declaration in this header is crammed onto one long line, unlike the surrounding style, which makes it hard to read and produces noisy diffs whenever a parity value is touched. Please lay it out one enumerator per line without changing any values.

Right now EnumParity is declared on a single line holding all five enumerators: PARITY_NONE = 0, PARITY_ODD = 1, PARITY_EVEN = 2, PARITY_MARK = 3 and PARITY_SPACE = 4. The line is long, and any edit to one value shows up as a change to the whole declaration. The neighbouring declarations use multi-line formatting, so this one stands out. What's needed is layout only: put each enumerator on its own line with the existing two-space indent.

I keep every explicit value exactly as it is. The numbers probably get written out or compared as raw integers somewhere, so reordering or renumbering could break callers silently. I leave out a trailing comma after PARITY_SPACE to stay close to the current text. Because nothing semantic changes, no callers need edits and there is no new behaviour to test. A compile of the project is enough to confirm the declaration still builds.